The window-wide keyboard actions in MainWindow are each built by repeating the same steps: name, shortcut, window-level context, attach to the window. This is duplicated in setupPageMoves and setupKeys. The setup should be shared so both places stay consistent and new shortcuts stay easy to add.

In setupPageMoves the local lambda builds each page-move action by hand. It creates a QAction owned by the window, sets its object name from the given name, sets the shortcut with Qt::WindowShortcut context, and calls addAction. Only then does it put the action into m_pageMenu and connect triggered to moveCurrentPage(delta). setupKeys has the same sequence, plus setAutoRepeat(false). Two copies of this can drift apart, for example if one of them loses the window context or forgets addAction.

I'm moving those steps into one helper in windowaction.h, addWindowAction(this, name, key), which returns the QAction. Each caller keeps only its own extras: the menu entry and delta here, auto-repeat off in setupKeys. The helper has to keep the object name, the shortcut, the window context and the addAction call, so I'm not dropping any behaviour. A test should check that each page-move action is still registered on the window, carries its key and name, is listed in the page menu, and moves the page by its delta when triggered.